The continuation lines of the LinkLineCase entries in the LinkLine test instantiation are not aligned under the opening brace of each case. They sit a few columns short. Re-indent them so they line up and match the project's formatting, with no change to what the tests check.

The `INSTANTIATE_TEST_SUITE_P` for `Render, LinkLine` builds two `LinkLineCase` values: "page_after_the_file" and "written_with_equals_before_the_file". Each has an argument list, a file name and an expected link. The lines after the case name are indented less than the column where the case's brace content starts. That probably means the formatter now wants something different, or the lines were hand-edited.

This is a whitespace-only fix. I'll shift every continuation line of both cases right so it lines up with the text after `LinkLineCase{`. The strings, argument order and the name lambda stay exactly as they are. I'm not restructuring the initializers, for example with designated fields, because that would be a behavioural edit mixed into a formatting one. Nothing else needs to change. The test still checks that the link is taken from `--link` whether it comes before or after the file, and running the formatter over the file should leave these lines untouched.